On a server with no window manager, a window is not activated when it first shows but only when the user first clicks into it. Today that first activation is what starts first-run work, such as the configuration wizard in the main window or Map Properties in the mapper. So a modal window opens in the middle of the user's first click. The keys typed right after that click then go astray. The first-activation work should instead run as the window first appears, and keys typed after a first click should reach the page in order.

Each window overrides changeEvent and watches for ActivationChange with isActiveWindow(). frmMapper guards with m_activated and defers Form_Activate through a zero-length QTimer. frmMain guards with m_fields.FirstActivation and queues Form_Activate. Both assume activation follows showing soon after. Without a window manager that assumption fails: activation waits for the first click, so the modal wizard or the Map Properties dialog breaks into that click's work and takes the keys typed after it. Fixing each override separately would repeat the same timing logic twice. I'd rather put the "first activation" rule in one shared platform helper, AtFirstActivation(widget, callback), that each constructor calls. It can then settle, in one place, how to run the callback once the window shows whether or not activation ever arrives. The changeEvent overrides and their header declarations go away, and frmMapper no longer needs QTimer. The existing m_activated and FirstActivation guards inside Form_Activate probably still prevent a second run, but that needs a look.

The test should run a first start: set the registry version and turn off the start page and startup document. Then show frmMain and check that the wizard arrives while no window holds focus, and that FirstActivation is cleared once the wizard finishes. After that, activate the window, run Design, type "gr33n" at once, and expect the text to reach the page body in order.